The pair-redraw helper and the draw interface are driven by bare integers. One helper takes a mode from 0 to 3 that means remove, put back, show highlighted or show normal. Tile redraws take a look from 0 to 2, and changed-cell redraws take 0 or 1. Callers and tests are littered with these magic numbers, and it is easy to pass the wrong one. Mutating the board and repainting a pair are also tangled in one call. I want named, typed looks and cell changes, and removing or restoring a pair kept separate from showing it. The record-replay fuzzer needs to keep checking the same things.

Today `RedrawPair(board, entries, draw, mode, k)` does four different jobs depending on `mode`. Mode 0 takes the pair off, 1 puts it back, 2 redraws it highlighted and 3 redraws it normal. In the fuzzer, `CheckingDraw` guards the interface with integer bounds: `RedrawTile` rejects a mode below 0 or above 2, and `RedrawChangedCell` accepts only 0 or 1. The replay loop calls mode 2 and then mode 0 for each checked pair, and mode 3 on the next pair at stop. None of those numbers says what it means. Game code also repeats its own per-cell remove-and-redraw loop when it takes recorded pairs at once.

I am moving to one enum for how a tile looks (normal, highlighted, striped) and one for how a cell changed (removed, put back). I am splitting the helper in two. One part mutates the board for a pair and calls back for each cell as it changes, and a small adapter turns that callback into a changed-cell redraw. The other part only repaints the pair's tiles in a given look. I could keep a single function taking an enum instead of an int, but that would still mix board mutation with painting. The split lets the bulk removal path reuse the same take-off routine without a `Present` per pair.

In the fuzzer, the bounds checks become casts against the last enumerator: `Striped` for looks and `PutBack` for changes. That keeps catching out-of-range values, and it assumes those are the last values, which I should confirm in the enum definitions. The replay loop highlights the pair, then takes it off through the redraw-each-cell adapter, and still asserts that `TilesLeft` drops by exactly two per pair and equals `TileCount - k` at the end. The stop step repaints the next pair normal when `k < TileCount`. The other test files and the game's bulk removal path move to the same calls, while the game's replay and stop paths move to its own `ShowPair` and `TakePairOffShown`.